The main-window test has its own prompt double, TestPrompts. It hand-copies the message recording, question answering and empty folder picking that the shared test prompter already provides. The copy exists only because the window asks through Kvx::ShellPrompts rather than plain Wendle::Prompter. Two copies of the same recording logic can drift apart. I want the window test to reuse the shared recorder and keep only what is specific to the shell, without changing what the tests check.

Today TestPrompts derives directly from Kvx::ShellPrompts. It redefines the Shown struct, Message (which appends icon, caption and text), Question (which records "caption|text" and pops the next queued answer, or false when none is left), a PickFolder that returns empty, a Texts() helper and the messages/questions/answers members. KvxTest::RecordingPrompter already does this recording, but it is fixed to Wendle::Prompter, so a ShellPrompts double cannot inherit it. Since ShellPrompts presumably extends Wendle::Prompter, I am turning the shared class into a template, RecordingPrompterOf<Base>, and keeping RecordingPrompter as an alias for the Wendle::Prompter form so existing users compile as before. TestPrompts then derives from RecordingPrompterOf<Kvx::ShellPrompts>. It keeps only OpenFiles, the save and wizard overrides, its Count helper, and its own fields such as filesToOpen, fileToSave and saveFilters.

The risk is behaviour drift. The shared Question must record questions and consume answers the same way the local copy did, including returning false once the answers run out. Count relies on the shared Texts(). PickFolder changes from always returning empty to whatever the recorder does with pickedFolders. That still yields empty when the list is empty, but I should confirm it. TestPrompts is not a template and its base is the concrete RecordingPrompterOf<Kvx::ShellPrompts>, so Texts() is an ordinary base-class name and the unqualified call in Count resolves as it is. The existing window tests are the check: they should pass unchanged, and they pin down message counts and question order.